Every caller that touches a connection's voice cipher reaches into the connection, takes its read-write lock itself, and has to remember which mode each use needs. The rules live only in a comment, and nothing stops code from using the cipher without the lock or in the wrong mode. I want the cipher and its lock to be owned by the connection, with every use going through the connection in a way that always holds the lock. Voice encryption and decryption should still run side by side, and key and nonce changes should still be exclusive.

Right now `Connection` exposes `cryptState` and `qrwlCrypt` as public members. `ServerHandler::sendVoiceData` builds its own `QReadLocker` around the validity check and the encryption. Other callers, probably the session-message handlers that key the cipher and answer resyncs, must pick read or write mode by following the header comment. This is error-prone across three threads: audio input, connection and GUI. So I'm making both members private as `m_cryptState` and `m_cryptLock`.

Access goes through two templates. `withCipherForVoice` runs a callable under a `QReadLocker` and returns its result. `withCipherExclusive` does the same under a `QWriteLocker`. Templates keep call sites short and let them return whatever they compute. The operations the handlers need repeatedly get named helpers: `setCipherKey`, `resyncDecryptNonce` and `cipherEncryptNonce`. That way those callers no longer choose a lock mode themselves. I'm not wrapping every `CryptStateOCB2` method in its own accessor, because encryption needs to run its validity check and `encrypt` in one lock hold.

Edge cases follow from the lock holds. In `sendVoiceData` the early validity check and the encryption become separate holds. A rekey could land between them, so the encrypting lambda checks `isValid()` again. `resyncDecryptNonce` increments `resync` before calling `setDecryptNonce`, so the counter also counts rejected nonces. `cipherEncryptNonce` takes the shared hold, while the old comment put nonce reads under the exclusive lock. Encryption advances that nonce under the shared lock plus the handler's UDP mutex, so whether that still serialises the two needs a look.

Every former user of `cryptState` or `qrwlCrypt` has to move to the new calls, and the header comment has to point at the new accessor. Tests should pin down three things: invalid keys and nonces return false, `resync` is counted, and the accessors pass their callables' results through unchanged.